Format detection for BMP files does too much work. Deciding whether some bytes are a BMP currently runs the full decode, so an RLE-compressed file whose small header claims an enormous size makes detection allocate the whole picture. A few bytes can request around 100 megapixels. Detection should still reject malformed or truncated data exactly as before, but it should not allocate the announced image just to answer yes or no.

TBmpDecoder::Accepts calls Decode inside a try and reports true unless something throws. For RLE8 and RLE4 data, DecodeRle builds the image with NewPicture(h) before it even looks at the stream, so the allocation size is set by the header's Width and Height, not by how much data is there. A tiny file can cost a huge allocation during detection alone. I want detection to run the same checks as decoding, including reaching the end-of-bitmap escape or the last row and the truncation errors, so I keep a single walker. I add a paint flag to DecodeRle, defaulting to true. When it is false, the image stays a null QImage and the put lambda only advances x without calling scanLine. I could write a separate validator, but that would duplicate the escape and delta handling and the two would drift apart.

In Accepts I call ReadHeader myself and branch on kBiRle8 or kBiRle4 to take the non-painting path. Other compressions still go through DecodeUncompressed, which probably still allocates. That is a separate question worth a look. Tests should check that a short RLE file with huge dimensions is accepted or rejected correctly without allocating, and that truncated RLE streams are still rejected.